When the professor runs onto ice and starts sliding, or stops sliding, his figure jumps sideways on screen. The sliding pictures should line up with where he walks and stands, like the other switches already do, so the transition looks smooth.

The test file holds a table of play switches, each with an expected move of the figure. For example, running left to falling expects -3 and pushing to standing expects 0. The figure should only move as far as the world moves him. Sliding is missing from that table, and that is probably why the slide sprites drifted. Their hotspots were 9,27 for sliding left and 13,29 for sliding right, so the slide picture was not centred the way the run and stand series are. The art side now uses 14 for both hotspots, widens and shifts profslideleft, and leaves room on the left of the right-slide frame for his balancing arms.

To pin this down I add kSlideLeft = 18 and kSlideRight = 20 to the HeroState enum, matching the sprite slots t[18] and t[20]. I also add four switches to the table. Run left to slide left moves -3 and run right to slide right moves 3, which is the same step as running. Slide to stand moves 0 in each direction.

I am not testing the uncool slide (slot 19) or any ice-specific world motion. Those would need their own expectations, and I have not derived any for them.